Region weights in a superposition block's inputgrid accept words like "nan" or "inf", because strtod parses them as numbers. A bad weight then spreads silently through the gridded result. Such words should be rejected with the same weight error as any other unreadable word, matching how the other model input readers are meant to treat them.

Today parse_superposition_block turns each word of "weights" into a number with std::strtod and only checks that something was consumed and that nothing trails. strtod reads "nan", "inf" and "infinity" as valid, so those pass and go into the weights. I want this call and the other number readers across the project to share one rule. So I switch to strtod_readable from modelbase/textutil.h, which probably reports a non-finite result as unreadable, rather than adding a separate isfinite check here. The existing test, end == w.c_str() || *end != '\0', then sends such words to fail_fatal with WEIGHT_ERROR, and the message stays unchanged.

I need to add the textutil include. I should check how the helper handles overflow such as "1e999" and signed forms like "-inf". A test should feed "nan", "inf" and "-inf" as weights and expect the weight error. It should also confirm that ordinary values such as "0.5" and "1e-3" still parse exactly as before.